The PLU load benchmark's "vs bare" ratios are unreliable. The baseline exchange rate is measured once, before any loading. It then serves every case, so drift or load elsewhere on the machine during a long run skews the later cases. The baseline request is also a PLU count, whose cost grows as the emulator holds more records, so the baseline does not match the conditions it is compared against. I want each case compared with a baseline taken alongside it, summed up in a way one disturbed stretch cannot dominate. I also want some indication of the spread.

Today `main` calls `bare_rate` twice up front, once with fresh connections and once kept-open, and prints both rates. It then loops over scale counts, modes and methods. Each case loads PLU numbers 1..n through `loader::load` and divides its records per second by whichever bare rate fits the mode. One baseline figure therefore serves three cases per scale count, measured minutes apart from most of them. The hand-built `count_frame` is a PLU count request (opcode 0xD0). Its cost at the emulator depends on how many records are loaded, and that changes as the cases run, so the baseline itself is not stable.

I'll fix the comparison in two ways. First, the baseline request becomes a serial-number request, opcode 0xAE with the same password "1234", renamed `query_frame`. Its cost does not depend on the PLU table, and it matches the frame the transport benchmark already uses. Second, each case runs in `rounds` (10) rounds. In each round the library loads its share of records, and the bare client runs the same number of exchanges right next to it. The order alternates by round parity, before then after, so a warming or cooling trend does not always favour one side. Each round yields its own ratio, computed as per_round / lib / bare.per_second. I report the median with the 0.25 and 0.75 quartiles. One stalled round then barely moves the result, which a plain ratio of totals cannot promise. I use the same rounded-index quantile as the transport benchmark's `quantile_of`, so both tools summarise alike. I still print overall library and bare rates from summed times so absolute numbers remain visible.

Splitting the load into rounds means `load` can no longer assume it starts at PLU 1. It takes `first` and `count` instead. Round r loads 1 + r * per_round onward, so every round writes new numbers, as one long run did before. The block method needs care. Today a block opens at (n - 1) % block_records == 0 and commits at n % block_records == 0 or at the last record. Both conditions must become relative to `first`, otherwise a round starting mid-block would append to a block never opened in that round. A round whose count is not a multiple of six must also end with a final partial commit at n == last. The `frames_kept` cleanup keys on absolute n, which is fine since it only needs to fire now and then.

Other edge cases matter too. per_round is the case's record count divided by rounds, with a floor of 1 so tiny `--records` values still run. The printed record count becomes per_round * rounds, which can be slightly less than requested because of the integer division. Bare failures are summed across rounds and flagged on the case's row rather than in a header line. Library failures keep their own column. The header text now explains the rounds, the alternation, and what the quartiles mean. The note that a record counts once across 32 scales stays.

I also need to update the file's top comment to describe the rounds and the median. The `frames_kept` comment gets trimmed. The column layout gains a bare/s column and a quartile column, so the printf widths have to change together with the header widths. Headers and the rows still need a look side by side to check they line up.

This is a benchmark, so timing assertions make no sense. What I'd want pinned down is that the chunked block loading behaves like the old single pass: every round's last record gets committed, and no command fails, so the failed column stays zero. It's also worth checking a small `--records` where per_round is tiny and a round is shorter than one block.